Save states do not yet carry the Micro Expander's USB device. When a program is part way through listing a directory, reading a file or working inside a subdirectory, loading the state in a fresh run does not let it go on as the original run would have. Loading such a state should carry on exactly: the listing resumes after the last entry read, the open file continues from its position, and names resolve in the directory the program entered. If a file open at save time no longer exists on the host, the load should be refused with a message naming that file, and nothing should change.

The save-state code keeps its byte writer and reader as private classes. The writer has little-endian integers, blocks, length-prefixed blocks and tagged sections whose length is filled in at the end. The reader has matching calls, tracks an ok flag and reports at_end. Because nothing outside that module can use them, the CH376 cannot write a section of its own. So its listing cursor, its open file and position, its current directory and the buffer holding an entry not yet read are all lost. I will move the writer and reader into a shared core/state_io.h as StateWriter and StateReader, so the device module can write and parse its own section.

I will split loading into three steps. ch376_read_state only parses the bytes into a Ch376Saved. ch376_rebuild then builds a new CH376 from that record, reopening the host file by its path under the usb directory and seeking to the saved position. It returns nullptr with a message when that fails. ch376_install puts the rebuilt device in place. The headless test requires a refused state to change nothing, and these steps allow that: everything that can fail happens before anything is installed. The same reason drives stage_roms_for and commit_staged_roms for a state from another series. I considered writing the open file's contents into the state. I prefer reopening by path, because the program's later writes and reads belong on the host file. The cost is that a missing file has to be refused, with the message naming it as "usb/SUB/BIG.DAT". Recording microex_saved_memtop belongs in the same section, since switching the expansion on sets it.

The awkward cases are the small in-between states. After FILE_ENUM_GO, the next entry sits in the result buffer but the program has not read it yet, so the buffer and status must survive, not just the listing index. A file read half way must continue from that byte. The directory entered by a FILE_OPEN that returned ERR_OPEN_DIR must stay current, so that a plain name like A.DAT opens inside SUB.

The unit test should save in exactly that situation. That means SUB holding four small files and a 600-byte BIG.DAT, 300 bytes already read, and the second listing entry waiting. It records what the running device does next: the six remaining entries of seven counting . and .., the other 300 bytes of BIG.DAT, and a successful open of A.DAT. Then it reads the section back, checks the reader lands exactly at its end, and rebuilds and installs the device. It checks that the same sequence comes out again. Last, it deletes BIG.DAT and expects the rebuild to return nullptr with the exact message. It turns per_MicroEx off first, probably so the refusal does not depend on the device still being switched on.